The far-values test for a loading near the largest float only enters a single species with loading 3.4e38. That value is itself a valid float, so the test does not clearly show that the program refuses a case that would really overflow. The test should build a setup where every loading is a float but their sum in the plateau is not. It should then still see the single-precision range error.

Today the test includes only species 1 in the discrete-parameters dialog, with S set to 6 and loading 3.4e38. It then sends 212 and expects an "ERROR" box saying the value is "beyond the range of single precision numbers". Because 3.4e38 fits in a float by itself, it is unclear what this pins down. The test might pass from some other check, and it may not exercise the overflow of a derived total at all. I want the input to overflow only when the values are combined. So I include species 1, 2 and 3, give each S = 6 and D/M = 6, keep species 1 at 3.4e38, and give species 2 and 3 a loading of 0.9, which I read as their share of species 1's loading. Each entry is then a plain float, but their sum in the plateau is not.

The distribution-file fuzz case follows the same idea. Moving the second point from 2 to 3 should make the area roughly twice 3.4e38 rather than about 3.4e38, so the overflow comes from the area and not from any one value. The test should still require the same caption and message text, and that nothing infinite is stored.